Most ratios in the card table set-up benchmark are still worked out from medians of benchmarks that run apart: 500-card set-up against 500 picture loads, the 32767-a-seat deal against the 26-a-seat deal, the large-face table against the small one plus decodes, and the two marker saves. Only the 500/250 pair takes turns, because on a busy machine separately timed medians drifted by a sixth between runs. The other ratios can drift the same way and pass or fail by chance. Every ratio here should time its two sides in turns within each iteration, so that machine load affects both sides alike.

Today SetUpTable runs once per argument (250, 500, 26, 32767). LoadCardPictures, SetUpFaces (4096 and 512), DecodeLargeFaces and LoadMarkedSave (0 and 1) are each timed on their own. In main, AddRatio divides one median by another. The face ratio is computed by hand as large / (small + decodes). Only SetUpTablesInTurns uses benchsupport::TimeInTurns, and AddTurnsRatio reads its result. The header already says why: timed apart, the medians of the 500-card and 250-card set-ups moved by a sixth between runs. Nothing in the other comparisons protects them from the same drift, so I want every ratio in this file on the turns path.

I'll split each set-up and decode side into a plain function that does one unit of work and reports whether it came out whole. SetUp(key) resets the model, deals the game of that key and checks LoadedCardControls. SetUpFaces(side) checks that Picture::Decodes grew by exactly kFaceFiles + 2. DecodeLargeFaces returns false on a failed load. LoadCardPictures loads 500 pictures into bare controls. It has to move above its new caller. SetUpTablesInTurns takes the timed and baseline keys as parameters and is registered twice with BENCHMARK_CAPTURE. That covers both 500 against 250 and 32767 against 26 without a second copy of the code. The other comparisons get one in-turns benchmark each. I could keep the old benchmarks and add turns versions beside them, but the standalone set-up numbers fed nothing except the ratios, so I'll drop them rather than pay for their run time.

The untimed work between pieces goes into the third argument of TimeInTurns, which receives the piece index. For the table pairs, it first lays a table of the size about to be timed and then pumps the window system's events. Each timed set-up then clears a table of its own size, as when it runs alone. Its SetUp result can be ignored, since that set-up is not measured. For the picture-load pair, I set up a 500-card table once before the turns start. The prep then pumps events only before piece 0, the set-up. That matches the old comment: queued events made a 500-card set-up cost more than twice a 250-card one. For the faces, every piece first forgets the shared pictures and pumps events. Each set-up and each decode then starts from cold files. The saves need no prep.

The error handling changes shape. The old SetUpFaces broke out of the loop on a wrong decode count. Now each side ANDs its result into a flag, and SkipWithError fires after the turns finish. There is one edge on the baseline side, SetUpFaces(512) && DecodeLargeFaces(): if the set-up fails, the decode is skipped and that turn is shortened. The flag is already false by then, though, so the run is reported as an error instead of producing a misleading ratio.

In main, every ratio becomes AddTurnsRatio with the same labels and limits (1.3, 2.2, 1.3, 1.5, 1.5). The names must match registration exactly, including the "SetUpTablesInTurns/500_against_250" form that BENCHMARK_CAPTURE produces. I still need to check what AddTurnsRatio does when a name finds nothing, because a typo there could drop a ratio silently. The header comment should move its TimeInTurns note to the end and state that each ratio's sides take turns. The "every repetition decodes" wording near the face files becomes "every set-up".

To check the result, I'll run the binary once and confirm five ratios are reported with none skipped. I'll also confirm the face benchmark still counts exactly kFaceFiles + 2 decodes per large set-up, which is what "each large file decoded once" promises.